While the main window is still starting up, a modal box can be up, for example one saying that a plug-in named in the device catalogue is missing. The engine link already receives during that time. Any event line or message that arrives before the window is ready is silently dropped. An alarm line never reaches the events memo, and a message such as "Cannot start external TCP !!!" is never shown. Operators must see everything the engine reports. Lines from that early period should appear once the window is up, after the start's own box and in the order they arrived.

Today the window sink's EventMsg and ShowMessage forward to the core only when Attached is set. Otherwise they do nothing. FormCreate can bring up a modal box before the window is shown, and that box runs its own event loop. The link keeps delivering in that loop, so whatever comes then hits the not-attached branch and is lost. The cause is that the sink has nowhere to put early lines, not that the link starts too soon. Delaying the link until after the boxes would change the startup order and could lose data at the socket level. Buffering in the sink is the narrower fix.

I'll keep one ordered queue of held lines, each marked as a message or an event line, so that replay keeps the arrival order across both kinds. Two separate queues would lose the interleaving. Right after show(), raise() and activateWindow() in FormCreate, and before SendGetAllSettings, I'll replay the queue through the core and clear it. Messages then come after the start's box, which has already closed by that point.

The buffer has to be bounded, because a box can stay open a long time while events stream in. For event lines I'll cap at kMemoMaxLines, the limit the memo keeps anyway, so nothing is held that the memo would drop. Messages get their own smaller cap of 20, since a pile of boxes helps nobody. When one kind is full, the oldest entry of that kind is erased, and the other kind is left alone. Separate counters avoid counting the deque on every push. I still need to check that ShowHeld runs after Attached is set, or at least that the core accepts calls at that point. That matters because the Attached branch also guards the core being usable.

For the test, the fake UI services need a hook that runs while a modal Message box is "up", standing in for the box's event loop. The test uses a catalogue naming an absent DLL and sends an EventsMmo line plus a Msg from inside that hook. It should then pin down three things. There are exactly two boxes: the Absent.dll one first, then a non-modal one with the exact message text. The alarm line ends up in the memo.